Password masking in log hex dumps currently lives only in the USB layer. The shared command redaction hides the device password and login, but not password bytes written through a memory write into the RAM image of the configuration block. It also does not cover tools answers that read the password. Any log path that uses the shared redaction directly can therefore leak those bytes. One shared redaction is wanted that covers all these cases, so no caller needs a USB-only variant.

Today the USB wire header declares UsbCommandHex, TUsbSecretRange, UsbToolsAnswerSecret and UsbToolsAnswerHex. Its source file holds the pieces behind them: the flash address $7F04C and RAM address $3007F04C of the 4-byte password, passwordOverlap, and hexMasking. UsbCommandHex masks the password bytes of a $85 $20 memory write and otherwise falls back to RedactedCommandHex. UsbToolsAnswerSecret finds the secret range in the answer to a $85 $40 read, or the whole answer for store key 1 ($85 $45 'i' $01). I will move this logic into core/redact.h beside RedactedCommandHex, so RedactedCommandHex itself handles memory writes, and drop the USB wrappers instead of keeping them as thin aliases. The header keeps only a pointer to core/redact.h. Callers in the USB device and USB thread (HIDWrite, NoteHIDCommand, AddCommand, SendNextCommand, SendCommandIntern) switch to the shared names. Other transports probably benefit, but their call sites still need a look.

The existing tests should keep their expected outputs while calling the shared functions. They must pin down a full RAM-image write, a partial write at $3007F04A that masks from the password start, writes elsewhere left unmasked, and truncated or empty commands returning plain hex. They must also cover answer ranges at offset 76, a whole-answer mask, and no mask at all. The first assertion in the command test becomes a self-comparison, so the "DEADBEEF" absence check carries that case.